The sandbox test fixture tears itself down in an unsafe order. The server can still report events, or touch its state file in a temporary directory, after the members it depends on are gone. Teardown should be deterministic so tests don't crash or flake at exit.

Today SandboxTest declares server and client before eventsMutex and events. C++ destroys members in reverse declaration order, so events and eventsMutex go first and server last. The server reports events until it has stopped, probably through a callback that locks eventsMutex and appends to events. If it does that during its own shutdown, it reaches a destroyed mutex and vector. StateSurvivesARestart has a similar problem. Its test::TempDir is a local in the test body, so it is destroyed at the end of the test, before the fixture's server, and a running server may still write state.json into a directory that is already gone.

I'll move dir, eventsMutex and events above server and client, so they are built first and destroyed last. I'll also add an explicit TearDown that resets client and then server. That keeps the order visible instead of leaving it to declaration order, and a comment will note that the server must go before whatever it reports to. With dir on the fixture, the test uses it directly. The tests that already exist will be run under a sanitizer at teardown as the proof.